The IconProcs.LongFileNames test leaves junk behind in the temp directory. It creates a per-process folder and three levels of long-named subfolders, and it deletes only the copied files. The folders stay on disk after every run, so temp fills up over time. The test should clean up everything it creates.

Right now the test builds its base directory by hand. It calls GetTempPathW, appends "dorvane-icons-" and the process id, and calls CreateDirectoryW. It then nests three 90-character directories under it, made through ExtendedPath. Inside the loop it calls DeleteFileW on each copied icon, but no directory is ever removed. The per-process naming also means each run leaves a new tree. Adding RemoveDirectoryW calls in reverse order would work, but that is brittle: an EXPECT failure does not stop the test, yet a crash or an early return would skip the cleanup.

I'd rather use the shared TTempFolder helper from WindowTestSupport.h. It is an RAII object, so its destructor cleans up, and then the per-file DeleteFileW becomes redundant. I still need to confirm that its removal is recursive and copes with paths longer than MAX_PATH, because the nested names go well past that limit. The helper's Path() appears to end in a trailing separator, so I strip the last character before appending backslash-separated segments. The test should still check the pixel colour for each long-named file.